While a read from the radio is running, the user can still change the set-up the read is about to replace. New and Open stay usable from the File menu, and the band box, settings frame, channel grid and the OK buttons of the other dialogs all still respond. Save is cut off along with the whole toolbar. Yet a Save whose dialog is open when the read finishes writes the radio's set-up, not the one on screen. During a transfer, every control that changes the set-up should wait. Save should stay usable and write exactly what was shown when it was chosen.

Today `SetTransferControlsEnabled` does four things during a transfer. It disables the whole toolbar, the programming menu's item in the menu bar, and the Read and Write actions. The comment explains why the toolbar goes as one piece: New, Open and Save share their actions with the File menu, and that menu was meant to stay usable. The result is uneven. The toolbar's Save button waits even though saving is harmless, while New and Open remain reachable from the menu. The band combo, the settings frame, the grid and each dialog's `Command1` stay live. Any of them can change `state_` just before the read overwrites it, or while the read is overwriting it.

I want the set of held controls written down as data, not scattered calls. I'll list them in a table of transfer holds, each entry a window id and a control name. `HoldTransferControls` walks the table and resolves `Form1` to the main window and any other id to its dialog. It finds every control of that name with `ControlsNamed` and enables or disables it. Because one name can mean a menu, a command or a plain widget, a small helper handles each kind. A `QMenu` is toggled through its `menuAction`, so its item in the menu bar greys out. A `QAction` is toggled directly, which covers the menu item, its toolbar button and its shortcut at once. Anything else is treated as a `QWidget`. Disabling per action replaces disabling the toolbar as a whole, so Save's button can stay enabled while New and Open wait everywhere.

The lock also disables some of these same controls, and that creates an interaction. I'll keep a `transferRunning_` flag. When the transfer ends, I can't simply re-enable everything, because that would unlock what the lock holds. So after releasing the holds I call `RefreshLock`, which puts the lock-controlled widgets back as the lock wants them. The other direction matters too. Toggling the lock mid-read must not give back the grid or the combo. So `RefreshLock`, or whatever it calls, probably has to re-apply the holds while `transferRunning_` is set. That still needs a look when I wire it up.

Save gets its own fix. `SaveSetup` runs a modal file dialog, possibly in a loop because of the overwrite question. A read finishing meanwhile replaces `state_`, and `SaveSetupFile(state_)` then writes the radio's data. I'll encode the state into `ImageBytes` once, before the dialog opens, and write those bytes with `WriteDatFile`. That needs the image codec and dat-file headers. One edge case remains: `ConfirmOverwrite` still reads `state_` for its wording, which should be harmless.

`SetStatusText` will also remember which message it shows by storing `MessageOfText(text)` in `statusMessage_`. That is probably so the status can be re-captioned when the language changes, which the surrounding tests exercise.

Tests should check several things while a read runs. Toolbar buttons 1, 2, 5 and 6 and the New, Open, Read and Write actions must be disabled, along with the programming menu item, `Combo1`, `Frame2`, `Grid1` and `Command1` in Form2, Form4, Form5, Form6 and Form7. Save and toolbar button 3 must stay enabled. Toggling the lock twice mid-read must leave the grid disabled. Everything must come back once the read ends. Finally, a Save whose dialog spans the end of the read must write the bytes that were on screen.